The locations page builds its own icon buttons out of tool buttons, with a private helper for the look and another for setting a coloured icon. It also keeps its own on/off switch class and its own copy of the grey used for inactive text and icons. Other pages repeat the same button setup by hand, so sizes, cursors and colours can drift apart. The page should use the app's shared icon button, switch and inactive grey instead. It should keep the same object names, sizes, colours and behaviour, so that tests and users see no difference.

Right now `iconButton` makes an auto-raised `QToolButton` with a pointing-hand cursor, a 40-pixel fixed size, a 22-pixel icon size and a stylesheet that clears the border and background. `setIcon` renders a pixmap through `iconPixmap` at the button's `devicePixelRatioF` and stores the colour in an `iconColour` property. The search clear button reuses `iconButton` and then overrides it to a 36-pixel box with an 18-pixel `x-circle-fill` icon, rendered with the page's pixel ratio rather than the button's. The fastest-mode switch is `internal::ToggleSwitch`, which is declared in this page's header and painted in this file. The grey is a file-local `kGrey` of 0xFF9E9E9E.

The trouble is duplication. The other page I'm touching has its own `headerButton` and a placeholder close button built by the same steps. Each copy sets cursor, size, icon size and pixmap ratio slightly differently: auto-raise in one place and not another, and the ratio taken from the parent or from the button. I'm moving all of this onto a shared `IconButton`, which takes an icon name, a colour and an icon size in units and has a `setBoxUnits` for the square. I'm also moving onto a shared `ToggleSwitch` and `theme::kInactiveGrey`. The error dialog gets the same treatment through a shared notice box, and the dialog code picks up theme colours in place of literal white.

I'll keep a thin local `titleBarButton` rather than calling the constructor inline three times. It records the "22-unit icon in a 40-unit box" choice once for the close, sort-by-ping and group-by-region buttons. The clear button is a one-off with 18 and 36, so it calls `IconButton` directly. I'm not putting a shared "title bar button" into the common widget, because the sizes really differ between pages (22 in 40 here, 24 for the placeholder close). The `clicked` connections go through `QAbstractButton::clicked`, which works only if `IconButton` derives from it. That is probably so, but I'll check the header.

There are a few edge cases. The flat and grouped buttons used to have no icon until `drawList` ran. Now they start as grey `bar-chart` and `globe`, and `drawList` recolours them through `setIconName` with the accent or the inactive grey, depending on `groupByRegionsSignal`. So the first paint can no longer show an empty button. `theme::kInactiveGrey` has to be the same colour as the old `kGrey`, or the latency text, the dash and the admin line in `LocationRowDelegate::paintNode` shift colour. I need to look at its value. Anything that read the `iconColour` property (probably a test) needs to move to whatever `IconButton` exposes for its colour. I also need to know whether `IconButton` re-renders on a pixel-ratio change; the old code did not.

Elsewhere, the header drops the `QAbstractButton` include and the `QToolButton` forward declaration. It forward-declares `IconButton` and `ToggleSwitch` in `app`, removes the `internal::ToggleSwitch` class and retypes `flatButton_`, `groupedButton_`, `clear_` and `switch_`. This file drops `QToolButton` and adds the `icon_button.h` and `toggle_switch.h` includes. The shared switch has to keep the old behaviour: checkable, accent track when on, `kBorderGrey` when off, a white thumb, a 48 by 28 size hint. Build files need the new sources if they are not already there.

Tests should pin down a few things. The object names must stay: `vpnLocationsPageClose`, `sortByPingButton`, `groupByRegionButton`, `locationsSearchClear`, `fastestModeSwitch`. The title buttons must be 40 units square and the clear button 36. Toggling group-by-regions must swap which icon shows the accent and which shows the inactive grey. The clear button must show only while the query is non-empty, and clicking it must empty both the field and `searchQuery`. Clicking the switch must call `setFastestMode`, and the close button must still close the page.